If the app is quitting (the user quits, or the desktop session ends) while a plug-in is waiting synchronously for an HTTP answer, such as an update being sent, shutdown frees that plug-in. The plug-in then resumes inside an object that no longer exists. Shutdown should wait until no request is pending.

AppShutdown returns early if ShuttingDown is set. Otherwise it goes straight on to tear things down. SyncHttp::send waits in a nested QEventLoop, so a quit or a session-end signal can call AppShutdown from inside that wait. The teardown then frees the plug-in whose code is still up the stack and resumes once loop.exec() returns.

I'm adding a wait counter in SyncHttp, exposed as waiting(), plus whenNoneWaits(work). This defers the work until the outermost wait has ended and its caller has returned. It is posted with a zero-delay single-shot timer rather than run right after exec(). That matters because running it right after exec() would still be under the caller. The queued runner checks the counter again, because a caller often makes a second request before the event loop regains control. The work is then carried to the end of that wait. AppShutdown just re-queues itself through whenNoneWaits.

A test should pin down the order across two back-to-back slow requests. The deferred work must run once, after both answers and before a later queued event. It must also run immediately when nothing is waiting.